The benchmark's two comparisons against a baseline are unfair, so their ratios mislead. The plain SQLite durable-insert rate is measured once, followed by a single timed run of login-notice inserts. Any disk hiccup during one of those runs skews the percentage. The restore timing is compared only with a bare `cp`, which doesn't flush data to disk, while the restore leaves its file durable. We need numbers that compare like with like: each insert rate should be resistant to one-off disk noise, and the restore ratio should also be reported against a copy that is made durable.

At present `main` calls `plainInsertRate` once against `plain.db` and then times `rounds` calls of `session->execute(loginNotice(i))` once. It prints the notice rate as a percentage of the plain rate. Each figure comes from a single sample taken at a different moment, so a stall from the disk lands on one side only and shifts the ratio. I want the two measurements interleaved, run twice, and keeping the best (maximum) rate for each. Taking the maximum instead of the mean throws away samples that a stall slowed down, and alternating means a slow stretch of the disk tends to hit both sides. Two passes keep the run short. More passes would help further but would cost time.

Running the notice loop twice has knock-on effects. The second pass calls `loginNotice(i)` with the same `i` values. Whether that collides with existing rows depends on what `loginNotice` generates, and I still need to check that. The bulk-fill loop that follows uses explicit KeyIDs starting from `rounds + 1`. After two passes the earlier rows may reach higher, so that loop should start at `2 * rounds` to stay clear of anything the passes might have written. Each pass also needs its own plain database file, `plain0.db` and `plain1.db`, so the second run doesn't append to the first one's file and measure something different. `start` is already declared from the earlier timing, so I reassign it inside the loop.

For the restore, the existing `cp` comparison stays as it is, because it is still informative. I'll add a second timed copy to a separate target that runs `cp` and then `sync` on the copied file, since the restore makes its data file durable and a fair baseline should too. Passing a single file to `sync` relies on coreutils supporting file arguments, which modern versions do. If the command fails, the program returns 1, matching how the existing `cp` failure is handled. The output line gains the cp+sync time and a ratio against it.

There isn't much to test in a benchmark. The checks are that both printed ratios are finite and that the bulk fill doesn't hit duplicate-key errors after the two notice passes. The restore line should print two ratios, and the cp+sync one should be smaller or close to it.